Screen readers and other assistive tools get no word from the UI library when a control appears, is destroyed, gets focus, or changes its text, visibility, enabled state, value or selection. Their view of the interface goes stale, and users who depend on them cannot follow what happens. Controls should report these changes as they happen.

In CControlUI, SetText, SetVisible and SetEnabled update their fields and invalidate the control for repainting. The destructor only hands the control to the manager's ReapObjects. Nothing tells an accessibility layer what changed, so the control's name, state or very existence can change without anyone hearing of it. I'll send an accessibility::Notify from each of these points with a change kind: Name for text, State for visibility and enabled, Destroyed in the destructor. Notifying at the setters, rather than having the paint path or the manager compare snapshots, catches a change once, right where it happens. SetText and SetEnabled already return early when nothing changes. SetVisible has no such guard in the lines here, so it may notify even when nothing changed. The setter notifications are skipped until m_pManager is set. The Destroyed one is not, because a control torn down before it was attached must still be dropped from any cache.

The same pattern goes into the other control types. Option selection and list-item selection report State and Selection. Progress, edit and combo report Value. Creation is reported in InitControls and focus in SetFocus. Tests should check that each setter notifies exactly once on a real change, that it stays silent without a manager, and that destruction always notifies.